Several parsers (the schema model reader, the data file loader, the connect-string reader and the number conversions) each carry their own private copy of a whitespace-trimming helper. The copies differ slightly in return type and in which characters count as blank. This makes it easy for them to drift apart. I want the schema model parser to use the one shared trimming rule that sits beside the other name-handling helpers. Its accepted input and error messages should stay exactly as they are now.

Today the model parser has a local `Trim` in its anonymous namespace. It strips characters for which `std::isspace` is true from both ends and returns a fresh `std::string`. It is used in three places. `ColumnList` uses it for each comma-separated column name. `ParseModel` uses it for the comment-stripped line and for each comma-separated table name on a table line. The data file loader and the session code have near-identical copies.

I'm replacing the local copy with `TrimText` from the shared text header. It returns a `std::string_view`, so at each call site I wrap the result in `std::string`, because `name` and `line` are kept and passed on as owned strings. I'm not changing the shared helper to return a string: the session code and the number conversions want views. The default blank set " \t\r\n\v\f" matches what `std::isspace` accepts in the C locale, so behaviour should be unchanged. An all-blank or empty segment still becomes an empty string and still hits the "bad column name" or "bad table name" error with empty quotes. The `indented` check still reads `raw[0]`. That is fine because a non-empty trimmed `line` implies `raw` is non-empty. I still need to confirm that this file includes the header that defines `TrimText`, or reaches it through an include it already has.

A test should pin down a few inputs. Table and column lists with spaces and tabs around names should parse. A trailing `\r` on lines should be ignored. An empty list element such as "a,,b" should produce the same error text as before.